When the "show menu at the side" option (Others/ShowMenuSide) is on, opening a document form should move the menu window to the left edge of the MDI area at full viewport height. Closing documents should also leave the menu open. Today neither works reliably, because the menu window is created by the navigator after the frame registers its forms. The menu goes unrecognized, stays where it is, and can be unloaded along with the documents.

Today ShowDocumentForm, UnloadOtherDocuments, CloseDocuments and the frame's ShowOptions and MDIForm_Resize all read mdlControlform::gMenuForm directly. That global is probably only set once, when forms are registered. The navigator window that serves as the menu is created later, so gMenuForm can be null or stale at the moment these paths run. As a result the side layout step does nothing, and the loops that skip the menu fail to skip it. I'll add a MenuForm() accessor. It asks frameCommands::navigator().window() on every call, caches a non-null result into gMenuForm, and falls back to the cached value otherwise. Every reader then goes through it. Snapshotting the navigator at some later single point would still be fragile, because the navigator can be replaced or re-created. Querying it lazily avoids picking a "right" moment. Because the test's navigator holds its window in a QPointer, a destroyed window comes back as null and the accessor keeps the last known value.

The test installs a fake navigator whose window is a tagged "MENU" document added as a subwindow at (40,30,300,200). It turns ShowMenuSide on and shows document 0, then expects the menu subwindow at QRect(0, 0, 300, viewport height). It then calls CloseDocuments(true, 3), flushes deferred deletes, and expects LoadedForms() to contain only the menu.